A record set currently holds every cell of every row as its own variant. Opening a large table such as the log therefore costs far more memory than the data itself. Record sets should hold their rows compactly, so that memory use roughly follows the size of the data. Every value must still read back exactly as the table holds it: integers, including ones beyond double precision; reals; binary data; non-ASCII text; very long text; empty text as distinct from Null. Editing or deleting a row must leave the other rows untouched, even across tens of thousands of rows.

Today `RecordSet` keeps `m_cells`, a `QVector<QVariant>` filled row after row with `m_fields.size()` cells each, and `cellsOf` finds a row by multiplying. `columnValue` builds a fresh `QVariant` for each column read. A blob is copied into its own `QByteArray`, and text probably becomes a `QString`. For a log of many thousands of rows that means one variant per cell, plus a heap allocation for each string or blob. That overhead is much larger than the text itself.

I want to pack each cell as a varint header, (length << 3 | kind), followed by its raw bytes. Text stays UTF-8, numbers are eight native bytes, and blobs are kept as they are. The packed rows go into chunks of `kChunkBytes` that are never reallocated, and a row larger than that gets a chunk of its own size. A per-row `quint64` records the chunk in its high half and the offset in its low half.

I reject two simpler layouts. A single growing `QByteArray` would move on growth and invalidate any view handed out. One `QByteArray` per row would bring back an allocation per row.

A changed row is packed again at the end, and its old bytes are simply left unused, which avoids shifting everything after it. A deletion removes only that row's index entry. Reading SQLite's column bytes in place through a small holder, valid until the next step, saves an intermediate copy. I also want `cellAt`/`cellsAt` to expose kind and bytes without building a string, for callers that scan many rows. Code that still needs variants, such as `readRow` and `rowMatchValues`, will go through a `rowValues` helper that rebuilds them, and those call sites need a look.

Several edge cases matter:
- Null and empty text both have length zero, so only the kind tells them apart, and both must survive.
- An integer like -9007199254740993 cannot pass through a double without losing precision.
- Blobs containing 0x00 and 0xFF must keep their exact length.
- A long text needs a header of several varint bytes.
- Replacing a row with a long value may not fit in the current chunk and should start a new one.
- `kindOf` has to map bools and the integer types to Integer, and floats to Float, so an edited row reads back the way the table would keep it.

The test should build a table with one of each kind, a text of hundreds of thousands of characters, and some thirty thousand generated rows, so the data spans more than one chunk. It then checks values by `valueAt`, `textAt` and `cellAt`, at rows near the start, the middle and the end. Finally it edits a row to the long text, deletes the row before it, and confirms three things: the changed row moved up one position, its neighbours are intact, and the last row's index shifted by one.